Several widget tests race the fixture server's timing: they act while a request may or may not still be running. In the global search test, a reply still in flight while another screen picks an account can make the result depend on timing. The tests should be deterministic.

In followsTheLastAccountOfOtherScreens, the test waits until exactly one request has reached /api/clients.php with search P0100. Then it calls LastAccount::remember with Z0200 and expects the closed bar to show that text with nothing pending. Seeing the request only proves it was sent. The reply may still be on its way, so the search can still be loading when the other screen's account arrives. If that reply lands after remember, it probably competes with the new text or the pending state, and the outcome turns on scheduling. So I wait with QTRY_VERIFY(!search->isLoading()) before calling remember. That pins down the intended case: a bar that is idle and closed takes the account without starting a search. I also make the comment say plainly that nothing waits for the pause and nothing runs.

Elsewhere the same kind of race is handled by holding replies on the fixture server and releasing them explicitly. That fits tests that must act while a post is still running. This test wants the opposite, with the first search finished. Holding its reply would only add steps, so waiting for isLoading to clear is the simpler guard. The existing checks stay the same: the text equals Z0200 and the AccountSearch child is not pending.